DoBilinearInterpolation reads both bitmaps' heights, widths and pixel depth before it takes their canvases. If another thread assigns a picture of a different size or depth to the source or the target during a scaling, the call can combine sizes or depth from one state with pixels from another. Each scaling should see one consistent state of both bitmaps, whichever of the two is reassigned concurrently.

Today the function reads Dest's and Source's Height and Width, checks the scales, reads BitsPerPixel, and builds the column samples. Only after that does it take a TCanvasPairLock on both canvases for the row loop. That leaves a window. A concurrent Assign on either bitmap can change its size or format after we read dw, sh, sw or bits but before we touch pixels, so the loop may index a buffer of another shape. I want to move the pair lock up so it is taken right after the null checks and the scale checks, before any size is read. The pair lock takes both canvases in one step, so scaling in the opposite direction still cannot deadlock. The scale checks need nothing from the bitmaps, so I split them out and keep them ahead of the lock. The emptiness check stays after it. One consequence is that Dest's OnChange for the format change now fires while both canvases are held, and the header comment should say so. Everything else stays as it is.

A test should run a writer thread that keeps assigning a large 24-bit and a small 32-bit bitmap, all filled with one grey, to the source and then to the target. It should scale repeatedly, expect every call to succeed, and check that every resulting pixel is that grey within a rounding of one. Building that test under ThreadSanitizer probably needs the target_clones attribute turned off, because clone resolvers run before the sanitizer runtime is up.